When the connection to the database server breaks while a project save is being completed, the editor always says the project could not be saved. The server may in fact have stored it, and pressing OK again on a new project then fails on its own key. The user should be told whether the project is stored, not stored, or possibly stored, and a later OK should not insert it twice. Quitting while the database is away should keep the editor's typed title and text in a file, as other forced ends already do. If that file cannot be written, the user should be told why.

Today Gesichert runs the save and catches any fw::DatabaseError. Its comment claims the transaction has rolled back and nothing is stored, and it always shows ResNichtGespeichert with the cause. That claim does not hold when the error is a lost connection during the COMMIT itself. The server may have committed, and the client never heard. For a new entry this matters most. The window keeps what was typed, the user presses OK, and DBEinfuegen inserts again under the same projektID_, which fails on the key.

I want one place that owns "write in a transaction and commit": Festschreiben. It wraps DBInterface::DBWiederholt, so deadlock retries stay as they are. It takes a Festschreibung::Beleg on the connection before writing, and on an error asks that record what became of the commit. If the server had stored the work, that is not a failure. The user gets ResGespeichert, with the lost connection's cause attached, but only when the writer actually wrote something, and the save carries on as after a normal commit. If the outcome cannot be learned, I set ungewiss_ and rethrow, so Gesichert shows ResVielleichtGespeichert instead. Every other error is rethrown unchanged. I prefer this to having OK always look the ID up before inserting, which would cost a query on every save just to cover a rare case. I also prefer it to reporting every lost connection as "maybe". The question is only asked when the answer is actually unclear.

Several flags follow from the unknown outcome. Gesichert resets ungewiss_ at its start and folds it into vielleichtGespeichert_. On the next OK for a new entry, I first check DBAvailProjekteID inside Gesichert. If that check fails too, I return and keep the flag. If the entry is found, eingefuegt_ makes OK save it as a change instead of inserting it. Festschreiben returns whether schreibe wrote, which matches DBAenderung's "false when no longer stored" result.

The second part concerns BewahreGetipptes. It currently returns a path, and the unhandled-exception handler builds the sentence with ResBewahrt. I have it return the full sentence instead: either ResBewahrt with the path, or ResNichtBewahrt with the system's cause (hence errno and SystemCause). Event_CancelClose's branch for a missing database then shows that sentence, and the exception handler just appends it. The bewahrt_ flag makes it run once, so a quit after an exception does not write twice. The file must be newly created. If a file with the same timestamp name exists, for example one kept by another program of the user's, it stays untouched and this one takes a " (2)" suffix.

Tests should pin down a quit after a failed save with the relay cut. The test pre-creates the same-second file, then checks the message text and the numbered path exactly, and that the file holds the title and text. A file-size limit makes writing fail, and the test checks the cause is told. I also want tests for a commit whose reply is lost: the stored outcome leads to the stored message and no second insert, and the unknown outcome leads to the "may be stored" message and a lookup on the next OK.